When an input file ends well before the duration its container states (for example, a truncated download), the conversion still finishes as a plain success. The user never learns that the output is short. A finished run should warn when an input ran out early. It should not warn when the job itself asked for only part of the input.

The shortfall check that runs after the read loop has to skip jobs that deliberately ask for part of an input. A recording-time limit already shows up in Frecording_time differing from INT64_MAX. A start offset does not show up reliably in Fstart_time. opt_start_time and SetStartTime both overwrite Fstart_time, and a later value of 0 would erase the fact that "ss" had been given with a non-zero time. So I want a separate sticky flag, Fstart_time_asked. ResetOptions clears it, and it becomes true once any non-zero start time is set through either path.

SetStartTime keeps ignoring AV_NOPTS_VALUE. I am turning that check into an early return so the flag is never touched for it. A start time of exactly 0 leaves the flag unchanged, since asking for the start of the file is no part-request. A test should pin three cases: an "ss" given and then reset to 0 still suppresses the warning; a run with no options and a truncated input produces it; and an explicit 0 does not suppress it.